The partial-download resume check measures the leftover file with its own private std::filesystem size helper instead of the project's shared OS file-stat routines. File size should be read the same way as everywhere else, with no duplicate code in the download path.

Right now, when download_target looks for a partial file to resume, it calls a local size_of. That helper asks std::filesystem whether the path is a regular file, reads file_size, and returns -1 on any error. Only a size above 0 with a non-empty validator sets resume.from. This is a second way of statting files next to the project's own OS layer. The stamp routine in files/os_posix.h already reports whether a file is there and how large it is. So I drop size_of, include that header, and fill an os_file_stamp with os_stamp_file, using stamp.size when it succeeds and -1 when it fails. Keeping a thin size_of wrapper would just preserve the duplication.

The -1 / 0 / positive contract has to hold. A missing file must still give -1, and an empty one must still give 0, so neither resumes. One thing to check is whether os_stamp_file refuses directories the way is_regular_file did. If it does not, a stray folder at the partial path could be taken as a resumable file. Tests should cover three cases. A partial of known length with a validator resumes from exactly that length. A missing partial starts fresh. A zero-length partial starts fresh.